When the main window itself runs a report (as the screenshots' invoice does), the called window opens on its own instead of inside the main window's multiple-document area. It should open there as a subwindow, like calls from inside that area, and the main window should stay free.

Today `areaOf` walks up from the caller through `parentWidget()` and returns the first `QMdiArea` it meets. That works when the caller sits inside a subwindow. When the caller is the main window, though, its area is the central widget, a child and not an ancestor. The walk finds nothing, so the called window opens on its own. I keep the walk as it is. If it finds nothing, I check whether the caller is a `QMainWindow` and return its `centralWidget()` cast to `QMdiArea`. I prefer this to a `findChild` search, which could pick up some nested area inside a subwindow. The central widget is exactly the area meant. A main window whose central widget is not an area still gets a null result and keeps the old behaviour.

The header comment describing where the called window opens needs to mention this case too. A test should have the main window run a report. It should check that one subwindow appears in `mdiArea()` and that the frame stays enabled while the report runs and after it finishes. Finally, the subwindow list should return to zero. Whether the main window stays enabled depends on code elsewhere, so that still needs a look.